The SCPI server's check on who may connect is written around Unix user ids. It compares the peer against geteuid(), treats uid 0 as root, and passes sockets around as int. Because of this the server and its tests only build and make sense on a Unix-like system. I want the account check expressed in terms the platform can supply: who the program runs as, who is on the other end, and whether that peer is all-powerful. The refusal message should also describe accurately which accounts are served. This matters so the check can be carried to other platforms without changing what it means.

Right now ScpiServer::accept takes an int socket. Unless otherAccountsAllowed is set, it calls mayDriveSupply(hooks_.peerAccount(socket), geteuid()). If that fails, it turns the client away with a fixed line saying only the account that runs the program (and root) is served. The hooks type carries std::optional<uid_t>, and the tests build their rows from geteuid(), 0 and geteuid() + 4242, so unistd.h gets pulled in all the way up to the test file.

I'll replace the uid with a small Account value. It holds an id string plus a flag for an all-powerful account. On Linux, accountOf(uid) fills it with QString::number(uid) and uid == 0. programAccount() returns the running account. localPeerAccount takes a qintptr, which is what QTcpServer hands to incomingConnection anyway. It narrows to int only inside the Linux code. The server gets a self hook that defaults to programAccount(), so tests and other platforms don't reach for geteuid() directly. I could have kept the uid and added a typedef per platform, but an opaque id with an explicit privilege flag keeps the rule "same account, or all-powerful" free of any platform's numbering. The refusal text comes from accountsServed(), so each platform can describe its own rule, and the test can check the message without copying it. mayDriveSupply also needs a look: it has to compare Account values and honour the flag, and SocketAcceptor, turnAway and ScpiConnection have to take qintptr.

Edge cases: an unknown peer (nullopt) must still be refused unless other accounts are allowed. If the server's own account is unknown, that probably has to be handled too, since self is now optional. The row for another account can no longer use a uid + 4242. I'll build it by adding "42" to the program's id string, which is guaranteed to differ.

In the tests, the fixture's peer and its peerAccount lambda move to Account and qintptr. The data rows cover:
- this account is served;
- an all-powerful account with id "0" is served;
- another account is refused;
- an unknown owner is refused;
- another account is served when allowed;
- an unknown owner is served when allowed, a row that wasn't covered before.

For refusals, the test should check that the single error line still names scpi_other_accounts and also contains accountsServed(). It should also check that no instrument call ran and nothing was heard.